When the transfer runs with no operator present, a storage error still opens the interactive error dialog, and nobody can answer it. A fatal quit also writes its message and call trail to the screen. Unattended runs need error handling that never waits for input and leaves a record of what went wrong.

Today ErrorSystem::DEFERROR, at depth one, builds a choice list starting with Quit and adding Retry and Default when the error description allows them, then asks the user. In an unattended run that prompt would block forever. ErrorSystem::quit tries c_.finish(), then builds a text of the cp852 message converted to UTF-8 plus "Called from" frames for display. Other parts of this work already send QTN and QKE to logUnattended when c.unattended is set, and the posting prompts when the batch plan is a batch run, so the error system should do the same.

When unattended, I log the message and add " (DOS Error n)" when osCode is non-zero. I can't retry without limit, so the only automatic choice is Default. I take it only when the genCode is Open and canDefault holds, so a table that cannot be opened is given up and the work that needed it stops. Every other error falls through to the same path as Quit. In quit, after finish, I throw ProgramExit{1} instead of building the screen text, because the log already has the message. Tests should check that an unattended Open error with canDefault returns Default without a prompt, that other errors end with exit code 1, and that the log line carries the DOS code.